In some languages (French, Japanese, Spanish, among others), the quillmere-cli --help output still shows the help option's own descriptions in English. These are Qt's texts, and Qt's catalogues lack them for those languages. Every line of the help should appear in the user's language.

Right now quillmere-cli's help relies on Qt's catalogue for the language to translate Qt's own strings. "Options:" comes through that way in German. The descriptions of -h and --help-all are also Qt's strings, and Qt's catalogues probably don't carry them in every language, so they stay English. I can't edit Qt's catalogues, and I'd rather not drop the built-in help option just to reword it. So I'll list both texts in main's file with QT_TRANSLATE_NOOP under the "QCommandLineParser" context. That way lupdate picks them up into the program's catalogue with the context the parser translates them in. The array only exists for extraction, so it gets [[maybe_unused]], plus translator comments. The texts must match Qt's exactly, or the lookup misses.

The program's catalogue still needs these entries translated. It probably also needs to be installed so that it answers lookups in that context, and I need to check that. The test should run --help under LANGUAGE set to de, fr, ja and es. It should require --help-all to appear, and assert that none of "Options:", "Usage:", "Displays" or "Show every" remain.